skillcheck can only report problems in a skills file. It cannot apply its own fix-its, and it cannot read from standard input. Users want a --fix option that mends FILE in place and a way to check "-". Mending in place must never leave a half-written file, and it must keep the file's permissions and symbolic links.

The POSIX host layer can open, write, truncate and close a file, and it hands out standard output, but it has no standard input. If --fix truncates the file and writes it again, a reader or a crash partway through could see half of the old file and half of the new. So I write the new bytes to a temporary file beside the target, made with mkstemp so the name cannot collide, then fsync it, close it and rename it over the target. rename within one directory is atomic. I resolve the name with realpath first, so that a symbolic link is written through and stays a link instead of being replaced by a plain file. I stat the target before writing anything, so a missing file fails early. The mode bits are copied with fchmod. fchown is best-effort, because an ordinary user often cannot set the owner, so its failure is ignored. On any error the temporary file is unlinked.

The Windows host needs the same function with MoveFileEx, and both hosts need HostStandardInput. A test should pin down several things. The content is replaced and the mode is kept. A symlink is still a symlink afterwards, with its target changed. A missing file gives an error and leaves no stray temporary file behind.